The `device` command's `--port` option accepts a different set of spellings than the graphical application. The GUI takes `T_CAN` and `T_SER`; the command line rejects them with "Unknown port". When a port is found but cannot be opened, the command only prints "Can't connect...", so a missing device node and a permissions problem look the same. Both front ends should read `--port` the same way, including `T_CAN`, `T_SER`, numbers, `COMn` and device paths. The help text should list those forms. Failures should say which port could not be opened and why, for example "Permission denied".

Right now `RunOnDevice` resolves `--port` through a local `ResolveSelector`. It takes a number from `ParseNumber`, which is limited to six characters with an optional minus sign, and allows only `kUsbCanPort`, `kUsbSerialPort` or `kFirstComPort..kLastComPort`. It also takes "COMn" with n in 1..255, case-insensitive. Anything else must be an existing path. That path is looked up in a fresh `ScanPorts()` table. If it is missing there, it is appended to `TAVOMARK_PORTS` with `setenv` and numbered again with `AssignComNumbers`. The GUI application has its own `ResolvePortOption` that does almost the same thing, but not quite. It knows `T_CAN` and `T_SER`, and it treats text as a path only when it contains a '/' instead of checking that the file exists. Both parsers register an added path by editing the process environment. This is probably how the transport later finds the path, through its env-driven `ResolvePortPath`.

So there are two causes. The two parsers have drifted apart, which is why `T_CAN` works in one front end and not the other. Also, the only channel from "this path was added" to "the transport opens it" is a global environment variable. On the failure side, the serial transport's `OpenPath` throws away `QSerialPort::errorString()`. The CLI therefore has nothing better to print than "Can't connect...".

I'd rather not just add `T_CAN`/`T_SER` to `ResolveSelector`. That keeps two parsers that will diverge again, and it keeps the `setenv` trick. Instead, the port table becomes an object, built once from the environment with `link::PortTable::FromEnvironment()`. One shared parser, `link::ParsePortOption`, resolves the option against that table and reports its own error text. The same table is then handed to the engine through `link::EngineOptions::ports`, and on to `CreateSerialTransport`. That way, a path added while parsing is exactly the path the transport opens under that number. Order matters in `RunOnDevice`: I build the table first, parse against it, and only then move `engineOptions` into the `ProtocolEngine`.

On the transport side, `OpenCom` and `OpenAdapter` should both ask the table with `PathOf(port)`. The adapters stop going through `AdapterPath(description)`, so the table probably has to map the two adapter selectors as well. Every open failure in `OpenPath` records "path: reason" in `m_openError`, and that covers both the open itself and the line settings. `OpenCommPort` clears the message first. The new virtual `OpenError()` on `PortTransport` returns it, and the default stays empty for channels that cannot tell. The CLI then prints `link::CantConnectText(engine)` instead of the fixed string; I expect it still falls back to a generic text when the error is empty. The GUI's `ResolvePortOption`, `ParseInt` and `IsSelector` go away in favour of the shared parser. The help string changes to "T_CAN, T_SER, -2, -1, 1..255, COMn or a device path".

Edge cases to keep in mind. A path that is already in the system scan must keep its system-assigned number rather than get a second one. A number outside the allowed set, such as 0 or 256, must still be rejected. A null port table inside the transport has to fail cleanly, which is why `OpenCom` and `OpenAdapter` guard with `m_ports ?`. The old "exists" check versus the '/' check needs one answer in `ParsePortOption`, and I should check which behaviour it settles on.

Tests should cover these points:
- `--port T_CAN`, `t_ser`, `-2`, `-1`, `COM5` and `5` resolve identically in both front ends, and 0, 256 and "COM0" are rejected with the parser's message.
- A pseudo-terminal path gets a number that the transport then opens.
- Opening a path that has vanished, or one without permission, prints the path followed by the system's reason.
- Ideally, the process's `TAVOMARK_PORTS` is no longer modified by resolving a port.